Picture boxes on Windows get their bitmaps from the application, which loads each bitmap once, caches it and frees it only when the program ends. Each form window should load and own the picture for its own picture box. The bitmap's lifetime then follows the window, and the host interface gets smaller.

Today FormHost declares a virtual picture(forms::Picture) that returns an HBITMAP. The application implements it by lazily loading the banner or help bitmap into banner_ or helpPicture_, and it deletes both in its destructor. FormWindow calls host_.picture when it creates a PictureBox control. So the window borrows a shared handle that it does not own, and the application has to know about resource ids only for this. I want to drop the method from FormHost and give FormWindow an HBITMAP picture_ member. The comment will note that a form has one picture box at most, so one handle is enough rather than a map like brushes_.

In createControl I would load the bitmap with LoadImageW from instance_, picking VELMORA_BITMAP_BANNER or VELMORA_BITMAP_HELP. release() then deletes it next to the brushes and icons. The application's picture method, its two members and its destructor body go away, along with the resource_ids include it no longer needs. One edge case is Picture::None: the new choice sends anything that is not Banner to the help bitmap, so that path deserves a check. A test should confirm that the picture box shows its bitmap and that closing the window frees the handle.